Lesson cues keep each action only as raw JSON text, so a misspelled verb or a bad parameter is not caught when the lesson loads. It surfaces later, in the middle of a lesson. Actions should be decoded and checked at load time, and problems reported with their location like other lesson data errors. Having actions in typed form should also let the app ask two things up front: whether a lesson acts on the song, and whether it needs an instrument plugin rather than an effect.

Today `readCue` in the lesson loader checks that the cue is an object and stores `field.value().dump()` in `actionJson`. It also reads the `at`, `bar`, `quick` and `instant` options. Nothing interprets the action itself, so any consumer has to parse that string again, and errors escape the `Field` error reporting. I want the cue to carry a decoded `Action`. Decoding every verb and its parameters is a sizeable job, and other code may want it too, so I'll put it in its own reader, `lessons::readCue`, instead of growing this file. `readStep` then just calls it. The new reader probably keeps handling the timing options, but I need to confirm that. Because numeric parameters need exact types, `Field` gets `float32`, `uint32` and `optFloat`. These fail with a clear message when a number falls outside a float's range, or when an integer is negative or above the unsigned 32-bit maximum.

With typed actions, `Lesson::usesSong` can scan every step's cues and return true if any verb passes `Action::actsOnSong`. `needsInstrumentPlugin` returns true only for an `AddPlugin` whose spec is not an effect. Both return false for lessons with no steps or no actions. The `Cue` struct has to change, and every user of `actionJson` still needs a look. Tests should cover:
- a malformed action failing at load with its path
- the float and uint32 range errors
- `usesSong` telling song-acting verbs apart from others
- `needsInstrumentPlugin` ignoring effect plugins